The skin picture checks live in two test files that use two different decoders. One decodes the embedded PNGs with cairo directly, through its own stream-reading code, even though the window code reads skin pictures another way. The other repeats much of the same ground: per-picture sizes and corner colour keys. Keeping both means duplicated expectations that can drift apart, and a test that may pass or fail for reasons the shipped code never meets. I want one set of skin picture checks that loads pictures exactly as the window code does and no longer needs cairo.

Right now the resource-side test has a `Picture` helper that finds the resource with `FindResource`, feeds it to `cairo_image_surface_create_from_png_stream` through a hand-written `Read` callback, and reads pixels off the surface's stride, masking to 0xFFFFFF. It also exposes `Format()` as a cairo format. Meanwhile the BMData test file has `SkinPictureTest.EveryPictureHasTheSizeOfItsRole`, a table of ids with widths and heights, and `ColourKeysHoldAtTheCorners`, which checks the four corner pixels of 133, 190, 132 and 183 against 0x0042237E or 0x00FFFFFF through `BMData::Load` and `Pixels()`. Those are the same facts seen through two decoders.

My plan is to make `Picture` a thin wrapper over a `BMData`: it records whether `Load(id)` succeeded, forwards `Width()` and `Height()`, and gets `At(x, y)` by indexing `Pixels()` at y times width plus x. The removed test already compares `Pixels()` entries straight against 0x00RRGGBB keys, so no masking is needed. Once the resource test goes through the real loader, the two SkinPictureTest cases in the BMData file say nothing new and I drop them there. I still need to confirm that every id and size in that table, and every corner key, is covered on the resource side before deleting, or carry the missing ones over.

What cairo's format gave me, the question of whether a PNG has alpha, BMData cannot answer, because it hands back decoded pixels. For that I read the PNG's own IHDR: check the eight-byte signature, require at least 26 bytes and "IHDR" at offset 12, then take big-endian width and height and the colour type (2 for RGB, 6 for RGB with alpha). That keeps the test independent of any decoder for file-level facts. The cairo include goes, and the BMData header comes in. Tests should pin loaded size against IHDR size and the colour keys at the corners.